The window tests carry a fake registry and a fake program launcher that only the About box's button ever reaches. Each test file also repeats the same Qt includes that the shared fixture already brings. Remove the dead fakes and the duplicate includes so the tests say what they really depend on.

The shared window fixture builds `FakeWindow` with a `FakeRegistry` (a map of string values under HKEY_LOCAL_MACHINE keys) and a `FakeLauncher`, and passes both to `frmFinCalc` through `services()`. Only the About box's button uses the registry and program start, so these fakes are scaffolding the window tests never exercise. I can pass nullptr in those two slots instead. The preview export test builds its own window with `makeSystemDialogs()` and also hands in `&m_fake.registry` and `&m_fake.launcher`, so it needs the same nullptrs. `FakeLauncher` is still defined in the fixture, so I'll check whether anything still uses it. Dropping the registry also lets `<map>` go. What I still need to confirm is that nothing the window opens in these tests reaches the registry or launcher. If something does, the About box's button is where a null would show up.

Separately, the test files between them include their own copies of QComboBox, QFile, QLabel, QLineEdit, QMenu, QPointer, QPrinter, QPushButton, QTemporaryDir and QTimer. I'd rather have the fixture bring the shared Qt headers, and say so in its header comment, than keep the "QAction, QApplication and QTest" notes on each include line in sync. Each file then keeps only the headers it alone uses, such as QCompleter or QProcess here. The existing tests, rebuilt and run, will pin this down.